The test that checks where each window opens is hard to read and extend. Every row is a block of code that opens a window, checks it and closes it, so the things that matter (which window, whether it centres over the main window or the screen, how far it is shifted) are hidden in the code. The wizard's folder picker and the two batch windows are special cases built into the rows. I want the rows to read as plain data, so that adding a window means adding one line. The frame test's table needs the same tidying, and the long comments should be shorter. The test must still check the same placements.

Right now the placement test builds a table of rows where each row holds a name and a std::function. That function triggers a menu, calls processEvents, runs the `placed` check and then deletes the window. The batch row shows two windows before it checks either one. The wizard row also swaps in QtDialogs, waits for the next modal and checks the folder picker over the wizard. So the table is really a list of small programs, and the only difference between most rows is the window and two parameters.

I'd rather say those parameters out loud. Each row becomes a captureless lambda that opens and returns the window, converted to a plain function pointer, plus a flag for "centred over the main window" and the shift (0, or 40 for the second batch window). One loop then opens the window, processes events and calls `placed` with either frmMain() or nullptr. Captureless lambdas are enough because the rows only use global accessors such as frmMetadataDefaultsList() and trigger(). I keep `placed` as it is, including the 2-pixel Manhattan tolerance, but I trim its failure message to the corner.

This changes when windows close. They are no longer deleted inside their own row. The loop collects them in a list of QPointer and deletes them all at the end. The two Metadata Templates rows still have to differ: the Template Creator row first deletes the list window left by the previous row, so it measures a freshly opened one. The Tip row likewise deletes the templates window before it triggers mnuTip. Because the list holds QPointers, a window already deleted that way is null by the end, and deleting null does nothing. Keeping the first batch window open through the loop is what the "second" row needs anyway, since the 40-pixel offset is measured against a first window that is still showing. Now the first window is placed before the second exists, which is arguably a cleaner reading of "the first opens in the middle".

The folder picker does not fit the row shape, because it is a modal that appears during a call, not a window I can return. I move it after the loop. The wizard is still alive then because it is in the opened list. I make it the active window, install the real dialogs, check the picker over the wizard in onNextModal and reject it, expect chooseFolder to return nullopt, and then restore the test's own dialogs. Only after that do the opened windows get deleted, so the wizard outlives its picker. The processEvents call right after startMain seems unneeded, because the loop processes events before every check.

The frame test has the same kind of problem on a smaller scale: an anonymous struct of two fields. A std::pair of QRect and QMargins with structured bindings says the same thing more briefly. The four cases stay the same: an outer equal to the inner gives no frame, the framed case gives 1,20,1,5, and both the 1×1 outer and the shifted outer give no frame.

I also shorten both test comments so they still say what is pinned down without the long asides. What the test must keep pinning down: each listed window fits inside the screen's available area once its frame or allowance is added. It must be centred within 2 pixels over the main window or the screen, the second batch window must be shifted by 40 in each direction, and the folder picker must be centred over the wizard. The Window-menu and file-list tests elsewhere are being condensed in the same spirit, and one long connect line is just rewrapped.